The code-lookup interface in modConvenios still mixes Portuguese and English names: the lookup struct, its row-check member, the function that installs a lookup, and the connection-open query. The rest of the project is moving to English identifiers, so these names stand out and make the lookup harder to read next to the English-named code around it. Give these pieces English names, and update every caller and test helper to match. Behaviour must not change: open-connection checks, model lookups and CFOP lookups should give exactly the answers they give today.

Today the lookup is a `ConsultaCodigo` struct with two functions, `aberta` and `temLinha`. A function-local static, reached through `consultaInstalada()`, holds the installed lookup; by default it wraps `modGeneral::isLookupConnectionOpen` and `temLinhaNaBase`. `setConsultaCodigo` swaps in another lookup. `ConexaoAberta()` is true only when both members are set and `aberta()` returns true. `ExisteModelo` passes when no connection is open and otherwise asks for a row in TabModelosDF. `ExisteCFOP` returns true with no connection and nullopt when the code does not fit in 16 bits. It also returns true when no CFOP of that digit count exists, and otherwise asks for the exact code. None of this logic is wrong. The problem is only the names, which mix languages with the English-named code nearby.

I am renaming the type to `CodeLookup`, its row member to `hasRow`, the installer to `setCodeLookup`, the open check to `isConnectionOpen`, and the private helpers to `installedLookup` and `hasRow`. I am leaving the `aberta` member alone for now. Renaming it would not touch the lambdas that build a lookup, which fill it by position, but it can wait for its own pass. The public validators `ExisteModelo`, `ExisteCFOP` and `ValidaSitTribAliquota` keep their names because many rule tables probably call them. The local result variable in `temLinhaNaBase` gets the same name as its twin in the older-layout checks, so the two stay alike. That name is loose, since it holds an emptiness flag and not text, but keeping the two matched matters more here.

Every caller has to move at the same time. That covers the header declarations and their doc comments, and the document-model verdict, which calls `isConnectionOpen` before it overrides electronic models. It also covers the test support helpers `abreConsultaCom` and `abreConsulta`, whose parameter becomes `hasRow`. Then there are the test fixtures that reset the lookup with an empty `setCodeLookup({})`, and a data column named after the row flag. I should search the whole project for any leftover `setConsultaCodigo`, `ConexaoAberta` or `.temLinha` uses, because a miss would only show up as a build error.

No new test is needed, since behaviour must not change. The existing checks already cover the cases that matter. An empty lookup must count as closed, so every code passes. An open lookup must answer model and CFOP queries from `hasRow`. The CFOP digit-length probe must still pass a code when the table has no codes of that length. Those tests should build against the new names and pass unchanged.